In printed reports, a one-line text that is wider than its box spills past the box edge. Examples are a long fee name on a receipt or a large amount written in Chinese capitals. The text runs into the next column, such as the unit cell, and the result looks broken. Such text should instead be set smaller so it fits inside its box, and it should never print over the next cell. The full text must still be extractable from the exported PDF. Text that already fits should keep its size.

Right now RenderPage draws every text item with the item's font, its alignment flags and Qt::TextDontClip, straight into scaled(it.rect). Nothing checks whether a one-line text fits. A long centred string therefore spreads past both edges of its box and overprints whatever sits next to it. Word-wrapped and auto-width items are a separate case, since they already handle width themselves. I'll leave those alone and only deal with items that are neither.

For those, I measure each line of the text with QFontMetricsF. If the widest line is wider than the box, I scale the pixel size by box width over text width, floor the result, and keep it at least 1. I also set a lower limit of half the original size, so the text doesn't shrink to the point of being unreadable. Because of that limit, and because flooring and hinting can leave a small overshoot, the shrunk text also gets a horizontal clip to the box, applied under save/restore. The clip rectangle reaches a box height above and below the box so descenders and tall glyphs aren't cut vertically. Measuring costs time, so I skip it whenever characters × 1.2 × pixelSize is still within the box width, since glyphs are roughly one em wide at most.

Clipping only limits what is drawn. The whole string is still passed to drawText, so the PDF should keep the full text for extraction. Tests should render a 20 mm box with a long CJK name, long digits and a capitals amount, each with a different alignment. They should check that no ink falls outside the box and that the ink height drops, while a short name stays at full size. A receipt PDF should still contain the whole fee name.